Report totals do not always match the rows printed above them. Every figure goes through floating point before it is formatted. A NUMERIC column that reaches the report as text loses any digits a double cannot hold, and a sum of doubles can round to a different cent than the sum of the rounded figures the reader sees. Exact decimal values should be formattable with the same number format patterns as doubles, rounded once and half away from zero on the digits the user reads. Totals of shown figures should then add up exactly to what is printed.

Today the number formatter only takes a double. `sectionDigits` takes |x| and gets 15 significant digits from `significantDigits`, so 1.005 reads as 1.005 and not as its binary expansion. It places those digits into the buffer around the point, rounds to the section's `decTotal` places, and hands the result to the rest of `formatSection`, which writes the sign, literals, grouping and fraction. The mantissa length is fixed at 15 all through that placement. It appears in `fracAvail` and in the bound on integer digits. Nothing else can feed digits in.

The report side needs figures that never pass through a double. A new exact decimal type keeps a digit string and a scale, and it exposes `digits()` and `integerDigits()` so the value reads as 0.d1d2... × 10^p. That is already the shape the placement code works in. Writing a second formatter for decimals would duplicate the section layout, the carry and the "0" placeholder padding. So I split `sectionDigits`. The placement and rounding part becomes `placeDigits`, which takes any mantissa pointer, its length n and p, with n == 0 meaning zero. The 15 becomes n everywhere. The double path then calls it with the 15 digits, or with zero for zero and non-finite values, as before. The text-writing tail of `formatSection` moves into `writeSection`, so the double and decimal paths share it. `formatDecimalSection` feeds the decimal's own digits and adds 2 to p for percent sections, in place of multiplying by 100.

Zero needs care once the mantissa pointer can be null. I point it at a static '0' with n = 1 and p = 1, which matches the old memset behaviour. When p ≤ 0 (a value below 1), `fracAvail` is n − p and the leading zeros come from the lambda. With an arbitrarily long decimal mantissa, the reads in the integer and fraction loops stay bounded by n, so nothing reads past the string.

`FormatDecimal` mirrors `FormatNumber`'s section choice. The negative section without a minus when it exists, then the zero section or zero text, else the positive section with a minus. It returns a null QString when the format has no valid positive section, and the report caller relies on that to fall back. While I am here I add small helpers that belong next to `significantDigits`. `Decimal::fromDouble` builds mant[0].mant[1..14]e<exp> text and parses it, so the decimal sees exactly the digits `FormatNumber` would use. `NumberFormatPlaces` and `PlainNumberFormatPlaces` report how many places a format shows: the first counts percent as two more, and the second refuses anything with literals, sections or percent. `ShownUnits` turns a double into an integer count of 10^-places. It rounds half away from zero on the 15 digits and refuses k > 3 to stay within int64, and it returns 0 when k is below -15, the value then being below a tenth of a unit.

I need new includes for the decimal header and for cstdio, since fromDouble uses snprintf. The report code elsewhere calls `FormatDecimal` for non-double variants, and its shown-number and total logic probably still needs a look to be sure it uses these helpers consistently.

Tests should pin down that `FormatNumber` output is unchanged for doubles, including zero, values below 1, percent and grouping. They should check that `FormatDecimal` on a text like "12345678901234567.89" keeps every digit, and that half-away-from-zero applies to exact ties such as 0.125 to two places and −2.5 to none. Percent sections should shift by two places. A negative zero after rounding should drop the minus unless the section has a literal digit. `ShownUnits` should be tested on its overflow refusal and on tiny values giving 0. `fromDouble(10.005)` should produce the digits 10.005.